The FTP safe-replace tests do not cover a server that refuses every rename but still allows "RNFR" and deletes. On such a server, the replace must still work: the new log or HTML page ends up under its final name, and the server's files and command sequence stay predictable. Where deleting is not allowed either, the old file must stay in place and the upload must report the server's refusal. These cases matter because real hosts restrict renames this way.

The safe-replace table already covers a refused rename onto an existing file, and permission sets that forbid deleting. Each case gives the server options, the starting files, the target name, the expected command log, the final files and the expected error. Nothing yet models a server whose every "RNTO" fails. In that case the old file is already deleted before the second refusal, so the upload must still get the new contents under the final name. The sequence I expect, and want pinned, is: store under the temporary name, rename (refused), "DELE" the final name, rename again (refused), then "PORT" and "STOR" straight under the final name, then "DELE" the temporary file, then quit. The result is only the final file holding "new\n", with no error.

I add three cases. The first is plain log mode. The second is HTML mode: the stale .log is deleted first, then the page goes through the same fallback. The third drops delete from the permissions ("elrwf"). Neither the old file nor the temporary file can then be removed, so the old file keeps "old", the temporary file keeps "new\n", and the error is "Renaming is not allowed here.", probably the test server's refusal text. That guards against storing over a file that the failed delete shows we may not replace.

The test server needs a new option, next to NoRenameOver, that refuses every "RNTO" but not "RNFR" or "DELE". The Python side of the server probably needs to honor it too, which still needs a look. I also still need to check that the upload code really falls back to a direct store after the second refusal and cleans up the temporary file.